The parameterised ID3v2 test tables are hard to read and maintain. Every case in the hostile-input table repeats the HostileCase type name, the formatter wraps the rows unevenly, and the cases sit inside a macro call, where a comment about a group of cases is awkward. The emptiness and commit-safety tables have the same problem. I want these case lists written in one plain, uniform tabular style that is easy to scan, extend and comment. Every case must keep its name, input, expected counts and expected message, so the instantiated tests stay exactly as they are.

Right now the hostile-input suite is instantiated by passing each case straight into testing::Values inside INSTANTIATE_TEST_SUITE_P. Each of the seventeen entries begins with an explicit HostileCase{...}. That pushes the real data to the right, and the formatter then breaks the rows in a different place for almost every case. Some cases have their name on one line and their bytes on the next, and others have everything on one line. None of this changes behaviour. It only makes the table hard to read, and a new case tends to get copied with the wrong layout.

The type name is repeated for a reason. testing::Values is a variadic template, so a bare braced list cannot be deduced as an argument, and each element needs its type spelled out. Keeping Values and simply dropping the type name therefore won't compile. Instead I'll declare the cases as a const array of HostileCase at namespace scope. Inside an array the element type is known, so plain aggregate braces work for each row. I'll then hand the array to testing::ValuesIn. HostileCase is already built with aggregate braces, so it stays an aggregate, and the nullptr in the message field still fits. The array also gives me a natural place for a short comment describing the group. I'll name it InputsCases, after the instantiation prefix, so the name cannot clash with the other tables.

I want the same shape in the sibling test files: the emptiness table becomes an array of EmptinessCase and the commit-safety table becomes an array of CommitCase. Those tables carry lambdas and nested initialiser lists, such as the list of expected written frame names. Those still initialise correctly as aggregate members. The existing comment about the byte-order mark taking two bytes should stay next to its case. Because the style should be the same everywhere, any other parameterised ID3v2 suites probably need a look as well.

One subtle difference is when the cases are built. With Values inside the macro, the arguments are probably evaluated when gtest runs the generator during registration. A namespace-scope array is built during static initialisation instead. That means Tag, Frame23, Frame24, Latin1, Encoded, Repeat and Padded now run before main. They appear to be local helpers that only build QByteArray values, so this should be harmless. Still, I should confirm that none of them reads a static from another translation unit. Also, a const array at namespace scope has internal linkage, so the per-file arrays cannot collide at link time.

The data itself must come across byte for byte. Several literals pass an explicit length because they contain embedded NUL or high bytes, for example the 13-byte all-ones frame and the 14-byte unsynchronised TIT2. I must keep those lengths. I must also keep every expected frame count, including the -1 for the two oversized tag headers and 100 for the zero-size frames. The single expected message, "Could not read data from stream", has to move along with its case.

For verification, the useful check is that the set of instantiated test names is unchanged. That means the same seventeen hostile cases, with the same names, still appear under the Inputs prefix, and the emptiness and commit-safety suites keep their counts and names too. Every case should then pass as before. No new assertions are needed, since this is purely a change in how the tables are written.